The test wire-text helpers cover only the converter base's commands, so tests for the converter box and the converter board have no shared expected texts. They must write each wire string inline, and a typo or a missing line feed can slip through unnoticed. The helpers should also give the box's line-feed-terminated text commands, including the old firmware's combined frequency command and the state setter, and the board's serial-number and LO-config queries. Then the new box and board tests can check exact wire output.

The udwire testing namespace now holds the base converter's strings, such as setLOFreq, setLOFreqNoSave and setRefConfig, and these carry no terminator. The box speaks a different text protocol. Its commands, for example QUERYFWV?, UDGETSTATE, FREQ:NOSAVE and RESET_STATIC_IP_REBOOT, each end with one line feed. Mixing them into the base set would blur which device a test is about, so I put them in a nested box namespace. The board only adds a few commands to the base table, so those go in a board namespace without the line feed, matching the base form. The library side is getting boxOldFreqCommand, boxStateRequest and a shared QUERY_STATIC_IP constant in Device. The test strings should stay literal rather than reuse those, so a test compares the library's output against text written out independently.

The helpers that build strings take their arguments as text. oldFreq takes ud, rf and iff, setFreq takes kHz, and setState takes the digit string. The caller decides the formatting, so a test can check that truncatedFreq truncates toward zero by passing the expected integer text. oldFreq has to keep the order "UDFREQ <ud> RFFREQ <rf> IFFREQ <if>" with single spaces and one trailing line feed. setLOConfig formats its integer with std::to_string. Tests should pin the exact bytes, including the lone line feed and no carriage return. I still need to check how the box transport appends terminators, so a line feed is not doubled.